After a crash mid-print, the next start looks for a report that went to a printer queue by the job's name. Reports of one kind and sample can share a name, and some schedulers keep only a finished job's state and document count. The print can then be taken as not printed and sent a second time, or mistaken for another job. HomeMain needs the queue's job number so that it can find the exact job.

Today the PrintBeginning listener in IHomeReportManager hears the report kind, the keys, the destination and a name: the PDF path, or the print job's name. That name, with the time the print began, is all HomeMain can later use to ask the queue about the print. Several reports can go out under the same name, and a scheduler may report only state and document count for a completed job. So matching by name and begin time cannot tell which job is ours.

I'm adding an optional queue job number to the callback and keeping the same listener. It is called first with no job, as now. On a queue it is called again with the job number as soon as the queue assigns one, before the document is sent, so a kill after numbering still leaves something to look up. The type must match IReportManager::PrintBeginning. ReportManager's forwarding lambda needs updating, and HomeMain's listener must record the number. Tests should kill the print right after numbering and check that the job is found again by its number.